Chemotaxis well names are read too loosely. A damaged name such as "A1.5" can still land on a real well, and the result can differ from how the other readers of run files number wells. A name whose column is not plain digits should name no well.

Today chemotaxisWellIndex reads the column with textValue on everything after the first character and keeps it as a double. The bounds check rejects anything below 1 or above kWellSlots, but a fractional column slips through: "A1.5" gives 1.5, passes, and int(0.5) truncates it onto column 1. textValue probably also accepts other forms a well name never has. The blank evaluation and the heat-map loader are moving to one shared reading, wellColumnOfName, which takes only the digits after the first character and gives nothing for "A1x" or "A1.5". I use it here too, through its QStringView overload, so every reader agrees on what a well name is. That is better than a local integer check that could drift from the others.

The optional result joins the existing bounds check, so a missing column, 0, or a column past kWellSlots still gives -1. An empty name is handled as before, and the row letter is still taken as the first character minus 'A'. The NumberText include is no longer needed. Tests should check that "A1" and "B2" map as before, and that "A", "A0", "A1.5", "A1x" and a column beyond kWellSlots all return -1.